The test sources don't match the project's clang-format style. Lines run past the column limit, and trailing comments are padded to columns that don't match what the formatter produces. Running the formatter today rewrites many test files, so any real change picks up unrelated churn. The tests should be brought to the formatted state, and any hand-aligned tables kept readable. Nothing about what the tests check may change.

In this test file the trailing comments on the three `edit_takes_char` checks after the loops are padded to a column that clang-format would not choose. It wants one fixed gap after the longest statement in the aligned run. So I re-pad those three comments the way the formatter aligns them. The assertions themselves stay the same: backspace accepted, Ctrl+C accepted, and an empty set behaving like an ordinary edit.

The `cases` table in `ColumnWidthsTest` is different. Its rows carry comments deliberately aligned in a column: "nothing measured: equal widths", "each its text and a third of the rest", "no negative width". Left alone, the formatter would probably reflow the braces and break that alignment, and the table would be harder to scan as input/output pairs. Rather than accept that, I wrap the table declaration in clang-format off/on markers and keep the alignment by hand. I limit the markers to the table so the loop below it, which calls `columns_fitting_content`, stays under the formatter.

The other test files need the same treatment, and most of it is mechanical. Long `EXPECT_TRUE` calls get wrapped, single-line for/if bodies split onto their own line, stream chains break at `<<`, and aggregate initializers get their fields rewrapped. None of this touches logic. The check is that the test suite still builds and passes unchanged, and that a fresh clang-format run over these files now reports no differences.